Several tests in the mail-window test suite repeat the same five-step setup: write alice's account at the scripted server's port, start the window, select the first account, trigger the check, then trigger the download. The duplication makes these tests longer and easier to let drift apart. The setup should live in one shared place, so each test states only what is specific to it and the common sequence changes in one spot.

At least two tests in the private slots section open with the same steps after building a ScriptedServer. One is the one that then inspects blocks 3 and 4 of the memo document. The other checks long attachment names in a TTestFolder. The steps are WriteAccountAt(server.Port()), Start(), SelectAccount(0), Find("tCheck")->trigger() and Find("mmDownload")->trigger(). I want a private helper next to WriteAccountAt and SelectAccount that takes the server by const reference and runs exactly that sequence. This only works if Port() can be called on a const ScriptedServer, which I need to confirm. Other tests may repeat the same sequence with small changes, such as another row, another port, or an extra step in between. Those should keep their explicit code rather than get a helper with many parameters. I'll only fold in tests whose setup matches exactly.

The helper's comment should say it opens alice's account at the server, checks it, and downloads the message shown first, since that is what row 0 and mmDownload mean here. Nothing about behaviour should change. The server object is still built in each test, so its lifetime covers the whole test, and the assertions that follow stay the same. There is no new test to write. The check is that the refactored tests pass exactly as they did before, which confirms the order of the steps is unchanged.